Today `kz904-cli set` reports an unknown entry name with only "no such entry" and gives no hint. It also accepts a serial number that no label could hold, such as "ab". The shell has no list of the names `set` takes to complete from. The wanted behaviour is this:

- A mistyped name gets the nearest real names suggested.
- A hand-given serial number is refused unless it is 11 to 14 characters.
- `set --list` prints every name with the editor's caption.

Right now `set` refuses `f9.frequency=1` with status 9 and the bare message "pager.tbl: f9.frequency: no such entry", and the file is left as it was. The text layer that parses NAME=VALUE has no sense of closeness between names. It checks serial numbers only for bad characters, as in the "948 GH" refusal. I want the refusal for an unknown name to end with "(did you mean X or Y?)". The names should be the nearest ones, ranked probably by edit distance. For `f9.frequency` that gives f1.frequency and f2.frequency. The same suggestion should appear when a misspelt name turns up in a whole imported text.

The serial check has to tell a value typed by hand apart from one read from a block. Imported block bytes that hold a short number followed by zero bytes must still round-trip unchanged. So only a new value given in NAME=VALUE gets the 11-to-14 rule, and the message names the rule. The `--list` output should pair each name with the editor's caption, running from f1.frequency to serial_number.

In the CLI test I pin down several things:

- the exact error text for the unknown name;
- the short-serial refusal with status 9, with the file still byte-identical;
- the first and last lines of `--list`.